The options window is a QDialog built directly on Qt widgets. It handles mouse and key events on its own labels. It also works out its place from the main window's "Opzioni" QLabel, and it picks between opening as its own window and being drawn inside the main window. Because of this it cannot be driven or tested without a live Qt setup. The window should work through the project's window-system layer, like the main game window, so it runs and can be tested on the fake window system.

Today frmOption derives from QDialog. It keeps three QLabel pointers for "Tasti Personalizzati", the repetition switch and "Chiudi le Opzioni". It overrides eventFilter, mouseMoveEvent and keyPressEvent, and it sizes itself from Twips worked out from the menu label widget. It holds a GameState reference and takes a DialogPlacement. It also has a helper, ProgrammaInChiusura, that spins a probe QEventLoop to find out whether the program is exiting. All of that ties it to Qt, while frmGame is moving to a WindowSystem with FormId and ElementId handles.

I'll make frmOption a WindowEvents implementation. Its constructor takes the WindowSystem, the Game and the PixelRect where the "Opzioni" label stands. It owns a Finestra for FormId::frmOption, and it handles MouseMove, Click and CloseRequest by element id. A Show method runs it modal and returns once it has closed. Label1 becomes a fixed array of ElementId::Opzione0..2, and Evidenziazione takes the window system plus those ids. Passing a rectangle instead of a widget pointer is better than keeping a nullable QWidget*, because the old code had to fall back to the parent when menuLabel was null. A private Chiudi gives one closing path for both the "Chiudi" label and a close request from the window system. CatturaTasto still returns false when the program is ending, and that now has to come from the window system rather than the event-loop probe.

The Game reference replaces GameState. frmGame's ApriOpzioni must construct the window with its own WindowSystem and rectangle. The Qt test gives way to a FakeWindowSystem fixture. It should pin down where the window opens relative to the menu entry, the repetition text toggling between "Tasti a ripetizione" and "Tasti non a ripetizione", the four-key capture sequence, and ending the program while the window is open.